The screen-placement tests parameterized over Screen each repeat the same opening ritual: open the form, settle events, fetch its window, and then wait for that window to become active. The copies are easy to let drift apart, and a new test for another screen property has to copy all four steps again. I want every test in this suite to get its window the same way, shown and active, or to fail cleanly when it never gets there. Then adding further checks is cheap and the tests stay consistent with each other.

Both tests under OnThisScreen, FrameStartsOnTheScreenAndEveryControlCanBeBroughtIntoView and WindowThatFitsKeepsItsSizeAndCentredPlace, start the same way. Each calls GetParam().open() and calls Settle(). Each takes form.Window() and asserts it is non-null. Then each asserts QTest::qWaitForWindowActive on it. Neither test uses the Form reference for anything except getting the window. So the whole opening can collapse into one step that hands back the window pointer.

I'll put a protected static helper on the fixture that does open, settle and wait for activation. It returns the window, or nullptr if there is no window or it never became active. Static works because GetParam() is reachable from the fixture through WithParamInterface. The tests then need only a single ASSERT_NE against nullptr. I also considered a helper that asserts internally. gtest's ASSERT macros only return from the function they are in, though, so a failure inside a helper would not stop the test. Folding both failure cases into the return value keeps the early exit in the test body.

The cost is a less specific failure message: "no window" and "never active" now read the same. I think that's acceptable for this suite. The null check has to come before the wait so we never pass a null pointer to qWaitForWindowActive. The rest of each test body, which uses the screen's availableGeometry and the frame, stays unchanged. I'm also adding the <algorithm> include for later checks in the file. No new test is needed; both existing parameterized tests should still pass on every Screen.